The stage-pairs test (and the level and setter window tests) can only build on platforms that provide pseudo-terminals. On systems without them, the whole test fails to compile. These tests should still build and run their fake-serial cases there. Only the real-port round trip should be left out.

The stage-pairs test pulls in pty.h and qtserialcontrol.h unconditionally. Its roundTripThroughSetter slot drives a real setter over a pseudo-terminal. Every other slot, such as replyFillsTheWindow, replyLeavesWhatItDoesNotChange and shortReplyChangesNothing, works purely through FakeSerial. So the pty dependency sits in one test, but today it sinks the whole binary wherever pseudo-terminals are unavailable.

I'll guard the two includes, the slot declaration and the slot's definition with OMBRIX_HAVE_PTY. The build system probably needs to define that macro where a pty is present, and that still needs checking. This is better than skipping at runtime with QSKIP, because the headers themselves probably can't compile on such platforms. The declaration and the definition must be guarded together. Otherwise moc would register a slot with no body, or leave a definition with no declaration. The level-window and setter-window tests get the same treatment. In the setter test, qtserialcontrol.h stays outside the guard because its non-pty code uses it. The remaining slots should still pass unchanged on both kinds of build.